The private ZplWriter helper named appendSettings only writes the darkness setting, yet its name suggests it emits all job settings. Media handling lives elsewhere in appendLabel. Readers are misled about where each setting is written. It should be named for what it does, with output unchanged.

Today appendSettings is called from appendLabel only when `first` is set, before the ^XA block. Its comment says it writes darkness as an absolute ~SD value, not relative via ^MD, so the same setting prints alike on any printer. Yet the media settings are written later in appendLabel under `first && m_settings.media`. So "settings" is broader than the helper's real scope, and someone adding a new setting would likely put it in the wrong place. I could fold the media output into the helper so the name fits, but that would move ZPL commands and change byte order for no gain. Renaming it to match its job is the smaller, behaviour-neutral fix.

The private declaration in the class header has to be renamed along with the definition and the call in appendLabel. I'll search the project for any other callers. Since output must stay byte-identical, existing tests that compare generated ZPL should pass unchanged. It's worth checking that one pins down the ~SD line on the first page.